When a compare view's reference A is a Y4M file, the quality graph (PSNR, and SSIM once it is switched on) reads A as a raw file. It goes by path and ignores A's header, so the measured values are wrong. A should be read through its own opened file so the graph measures what is actually compared.

Today the quality track already reads B through the file B's view has open, by way of TrackSide(). A is different. It is passed to m_track.Start() as the CompareSide the caller gave, both in Attach and when GraphSsim turns on SSIM. That side carries no usable file, so the track probably opens A by path as a plain raw file. For a Y4M file that means the header and per-frame markers are read as picture data. The fix I want mirrors TrackSide(): a private TrackSideOf(a) that keeps A's path, parameters and trailer but sets its file to m_reference->PlayedFile(). This is the file B's view opened A with. Both Start() call sites use it.

Reusing the view's file is better than having the track reopen A itself. The file is already open with the right format. The comment on m_track then has to say it reads A and B through m_reference's files, and that its declaration order ensures it stops before those files go away. A test should open a Y4M reference in compare mode and check the PSNR against known values. It should do this on attach and again after SSIM is toggled on.